Today, merely clicking into or tabbing into a record field, the memo or the category box starts an edit. The record is marked modified and the browse buttons switch off even though nothing changed. An edit should start only when the user actually changes something. Filling the screen from the table, or renaming a category, should never start one.

Right now WireRecordEditor hooks DBRecordChange to OnClick and OnEnter on every DBEdit, and to OnClick on ScrollBox and Category. Focus alone therefore puts the form into edit mode. The fix is to hook change events instead: OnChange for the fields and the memo, plus Category's OnChange, which still calls CategoryChange first. Everything goes through a new FieldChanged. A Category click still routes there too, but it now passes the same guard.

The catch is that OnChange also fires when the program sets text itself. That happens in CopyRecordToScreen, in the clearing done by AddButtonClick and DeleteButtonClick, and in the category form's rename. So I add a fillingScreen_ flag that FieldChanged checks, along with P.IsLoading. In CopyRecordToScreen and ShowCategoryText I save and restore the flag rather than simply resetting it, so nested fills stay safe. The rename path should use a new public ShowCategoryText. It should also show the new name when the record on screen was in the old category.

Tests should pin down three things: tabbing in leaves RecordModified at 0, typing sets it to 1, and Escape cancels.